Forms that use a date/time picker, as the VCL's TDateTimePicker does, have nothing to bind to in our host control layer, so they cannot be built or driven in tests. We need a picker that edits a date or a time in place, one field at a time (step with the arrow keys, move between fields, type digits). The date kind should drop down a month calendar that closes on a pick, on Escape or on a click outside. It also needs an optional check box, Ctl3D, and OnChange, OnDropDown and OnCloseUp. Subclasses must still see the usual date-time notifications.

The namespace currently ends after a hint-window-style class with its FAutoHint flag. There is no date/time picker and no month calendar. Code written against the VCL picker expects a particular surface, and none of it exists here: Date, Time, DateTime, Kind, ShowCheckbox, Checked, the three events, and a CNNotify hook that receives DTN_DATETIMECHANGE, DTN_DROPDOWN and DTN_CLOSEUP through an NMHDR. Without it, any form that places a picker is a dead end.

I will draw the picker myself on TCustomControl instead of wrapping a native common control. That keeps its behaviour the same everywhere and lets tests query it directly through SelectedField, CheckboxRect, ButtonRect, DroppedDown and Calendar. It still has to look like the common control to subclasses, so it raises notifications internally through Notify(code). Those are routed through Dispatch into a virtual CNNotify with the real DTN_ codes, and an override written for the VCL keeps working. I also add CM_CTL3DCHANGED and a CMCtl3DChanged handler that just invalidates. I chose CM_BASE + 16 for its value, and I still need to check that no existing CM_ constant already uses that offset.

The dropdown calendar is a separate popup. I base it on THintWindow because that is already a borderless popup we own. The popup holds the mouse capture while it shows, so a click outside closes it the way Escape does. FArmed should stop the mouse-up of the click that opened it from being read as a pick. WMNCHitTest is overridden, probably because a hint window normally lets clicks fall through to whatever is under it. The grid starts on the Monday on or before the 1st of the shown month, with fixed cell and header sizes. DayAt returns 0 outside the day cells, and that 0 has to mean "no day" rather than 1899-12-30. CloseUp(accept, day) is the single exit path, and DroppedDown checks both FCalendar and FDroppedDown so it does not report a popup that is being torn down.

Editing uses three fields for either kind: day, month and year, or hour, minute and second. StepField applies Up and Down. TypeDigit collects digits in FTyped, which is -1 while nothing has been typed. When a field is left, FTyped must reset, and an impossible day such as the 31st in a 30-day month must be clamped. The value is stored as days since 1899-12-30 with the time of day as the fraction. SetDate keeps that fraction and SetTime keeps the whole days. I plan to send user edits through SetValueByUser so that only they fire DTN_DATETIMECHANGE and OnChange, while setting a value from code stays silent, as it probably does in the VCL. Other cases to handle: an unchecked check box, a disabled control (handled in CMEnabledChanged), and F4 or Alt+Down when Kind is dtkTime, where nothing should drop down.

Besides this header, the implementation file needs painting, key and mouse handling, creating the popup, and destroying it in the destructor if it is still open. WMGetDlgCode has to claim the arrow keys so dialog navigation does not take them.

Tests should cover the following:
- stepping each field, including wrap-around and month-length clamping;
- Left and Right moving SelectedField;
- two typed digits committing a field;
- SetDate and SetTime keeping the other part of the value;
- F4 and Alt+Down dropping the calendar with DTN_DROPDOWN and OnDropDown;
- a click on a day from DayAt or DayRect closing the calendar and changing the value, while Escape or an outside click closes it without a change;
- the notification codes a CNNotify override receives;
- OnChange firing for user edits but not for SetDateTime.